When the main program runs under a file-size limit and prints into a PDF file (on a machine without a printer), a print larger than the limit is not handled properly. The engine's file is cut short, but the print can still count as done: it may be reported as saved and leave a broken PDF in the documents folder. Each such print should instead be reported once as a failure that names the file and gives the limit in bytes. No file should be left behind, and the program should go on and end normally. This should hold for the graph, the signal list, the graph with the list, and the report.

Today CPrintDestination::UseFile passes the chosen path straight to QPrinter with setOutputFileName. bFinish then counts a PDF print as done when nPagesPrinted is above zero and QFileInfo(m_sFile).size() is above zero. Under a file-size limit, the engine's writes stop partway and it does not report that to us. The truncated file is not empty, so the print passes as successful, the file notice fires, and a broken PDF stays in the documents folder. The other writers covered in this file (Save, and the servers' activation files) already fail with the reason and, for Save, the limit. Printing is the gap.

Comparing the file's size with the limit afterwards, or reading the limit up front and refusing large prints, does not work. We cannot know the size before printing, and a size check cannot tell a whole file from a cut one. I want the engine to write through a sink that checks every write. UseFile opens that sink on the real path and gives the printer the sink's writer path. If the sink cannot be opened, the engine writes the file itself and the print is failed at its end, because those writes went unchecked. When the print ends, closing the sink yields the system error (for example, file too large). Even with no error, the file must end with %%EOF, optionally followed by line ends, to count as whole. Otherwise the result is -1, meaning cut short without a system error. bFinish keeps any positive error for sGetFailureReason and removes the reserved file.

There are edge cases. The printer keeps its output file name after the print. I reset it to m_sFile so that it never points at the sink's descriptor, which the system may hand out again. bFinish should judge the print only once and return the stored result on later calls. The destructor must close a still-open sink before removing an unfinished reserved file.

The failure message carries the full path of the PDF in the documents folder, and those paths can be long. The message functions cut a long exception text to 255 characters, and that has to stop so a reason is shown whole. Their test moves from a 300-'x' string to a deep path that must appear intact. The save-failure test likewise puts the lab some 200 characters deep. Its SmallDisk helper probably belongs in testsupport now, so other tests can share it.

The test program needs a "print" command. It prints the graph and the signal list from their context menus, the graph with the list from the window's command, and the report from its dialog's Print. It then writes "documents: " followed by the names in the documents folder. I also need a test-support PrintMachine that stands for a machine without a printer and exposes its documents folder.

The test uses an 8192-byte limit. It first runs "print" without the limit, which also builds the library the report reads. It expects all four names, no messages, and each file above the limit, so that the limit really applies. Then it copies the data to a fresh home and runs with the limit. It expects exactly four messages containing "Nothing was printed", in the order Graph, Signal List, Graph and Signal List, Report. Each must hold the path followed by " could not be written. | File too large: this program may write files of at most 8192 bytes (its file-size limit)". It also expects no status text containing "saved", an empty documents line and folder, and exit code 0. I filter on "Nothing was printed" because the library, itself larger than the limit, gets its own message when the report opens it.